The flash driver's parameterized tests include a case for a loop device that device-mapper builds on. That case depends on dmsetup and a working device-mapper, needs a helper of its own to set up, and it exercises the same behavior the active-swap-area case already covers: a loop device the kernel claims exclusively is refused with access denied. I want the suite trimmed to drop the device-mapper case. The swap-area case and every other region kind should stay as they are, and the comments describing the test regions should match what the suite still covers.

Today `RegionKind` has two kinds of kernel-claimed loop device, `SwapLoop` and `DeviceMapperMember`. `TestRegion` sets each one up in its switch. For the device-mapper kind it puts a `test::LinearTarget` over the loop path and records "device-mapper is not there (dmsetup failed)" as the unavailable reason when the target is not active. The instantiation then runs both as `DriverCase`s with `kMebibyte`, 1024 and an expected `error::kAccessDenied`, and one comment covers both: "The kernel claims both exclusively too".

I'm dropping the device-mapper case because it costs more than it gives. It pulls in a whole external tool and kernel feature. When they are missing, the case probably just ends up unavailable. When they are present, it checks the same refusal path that the swap case already reaches. Other test files are being trimmed of overlapping cases in the same spirit. I could keep the case behind a stricter availability check, but that keeps the dependency and the setup code for little extra coverage.

Removing it cleanly touches several places. The enum value goes. The `linear_` optional member goes. The switch arm goes, and other kinds still fall through to `default`. The `LinearTarget.h` include goes. The `DriverCase` entry goes. The comments on `SwapLoop`, on the `TestRegion` class, and above the swap instantiation are reworded from "both" and the device-mapper holder wording to describe only the swap area. Nothing else in this file should refer to device-mapper afterwards. I still need to check whether `LinearTarget` is used by any other test. If it isn't, it becomes dead helper code that can probably go too, but that is a separate decision. The driver's own handling of device-mapper holders is not part of this and stays untouched.

What the suite still pins down is that an active swap area on a loop device is refused with `error::kAccessDenied` before the driver tries to open it, using the same size and block count as before. The other region kinds keep their expectations. The test should still build, and the name generator should still produce unique names once the device-mapper entry is gone.